The two-users server test does not follow the project's source formatting, and neither do several other test files. Its include lists are out of alphabetical order within their groups. The `private slots:` label sits flush left instead of being indented. Several assertions run past the column limit, and a stray blank line sits before the class. Whoever runs the formatter over the tree gets a noisy reformat mixed into unrelated work. I want this file, and the other affected tests, brought exactly in line with the formatter's output, with no change in what any test does.

The test file pairs two desks on one server database and checks conflicts, outages and the printed company card. Its code is fine, but its layout is not what the project's formatter produces. It has three include blocks: the local header with db and base, then print and forms, then Qt. Each block is hand-ordered: "db/FbStatement.h" comes before "base/MessageService.h", the print headers come before the forms headers, and QToolButton comes before QTest. The access label `private slots:` starts at column zero. Some QCOMPARE and QVERIFY2 calls, especially the ones carrying the Czech outage message and the combined card-text condition, are longer than the column limit. There is also a doubled blank line between the Qt includes and the class.

I want the file to be exactly what the formatter emits. Then a later formatting pass over it is a no-op, and real changes do not get buried under whitespace churn. The other test files have the same problems: the board test, the main window test and the package test all have unsorted includes, a flush-left `private slots:` label or overlong calls. I'll run the formatter over those too rather than fixing only this one file. The formatter's configuration probably already lives in the repository. I won't touch it. I'll just apply it.

One choice is whether to hand-tune the wrapped lines. Two QCOMPARE calls end with a trailing comment: "the company's placeholder row" and "the company's line and Jana". When wrapped, the formatter leaves the expected value and the comment dangling on a continuation line, which reads a little oddly. I could move those comments above the assertion. But then I'm making editorial changes inside what should be a mechanical pass, so I'll accept the formatter's layout as it is. The same goes for the QVERIFY2 with the outage text. The formatter breaks right after the opening parenthesis there because the first argument alone is long, and I'll leave that as it comes out.

Include sorting needs a moment's thought. Sorting only happens within a block separated by blank lines, so the grouping of local headers, project headers and Qt headers stays as it is. Only the order inside each group changes: base before db, forms before print, QTest before QToolButton. Reordering includes can in principle expose a header that depends on something included before it. I need to build the test to confirm nothing relied on the old order. The formatter also removes the extra blank line before the class, with no effect on meaning.

Nothing else in the file changes. The test names, the assertions, the strings (including the Czech messages such as "Spojení s databází se přerušilo"), the server stop and restart steps and the expected counts all stay the same. The change is whitespace and line order only. Reviewing it mainly means checking that every token is preserved.

For verification, the test suite should build and behave exactly as before. The two-users test still skips without a server through SKIP_WITHOUT_SERVER, and with a server it runs through the same conflict and outage checks. The useful pin is the formatter itself: running it in check mode over these files should report no differences. I'll want that to hold from now on, so any future drift shows up immediately.